A database created in one language, such as Slovak, shows its own stored names when it is opened in another program language. The program's built-in "unassigned" and "deleted" folders and the first group of folders keep showing names like "Nezaradené", "Vymazané" or "Skupina 1", both in the record view panel's tree and in its group combo box. They should appear in the program's current language, in every window. They should also update when the user switches language, while the stored rows in the database stay untouched.

Right now the record view panel fills ComboBox_MainID straight from GroupList using each group's stored Description. The tree only marks the unassigned and deleted folders as FixedIDs, and shows whatever text the folder table holds. So the program's own folders and first group show in the language the database was made in. ApplyTexts translates tooltips and grid titles on a language switch, but it never touches the combo items, CurrentGroupName, or the tree's node texts.

I want one shared way to decide how these program-owned items are shown, so the record panel, the templates window, the list of folders and the user info dialog all agree. The helpers come from a shared shown_names header. ShowProgramFolders(tree) takes over setting the fixed folders and also makes the tree show translated names for them. ShownGroupName(id, description) replaces the raw Description when the combo is filled. In ApplyTexts I call ShowGroupNames on the combo and rebuild the tree. I refresh CurrentGroupName only when CurrentUserID > 0, because before anyone is logged in there is probably no valid current group to look up. I keep translation at display time rather than rewriting the stored rows. The database stays as stored, and a later language switch just re-renders.

A test should build a Slovak-named database and start in English. It should then check that the tree nodes "0" and "1" show GetString(832) and GetString(878), that a user folder like "Váhy" keeps its stored name, and that combo item 0 shows GetString(838). It should cover a switch to Czech and confirm that the stored rows are unchanged.